The image-builder module sits under a directory and namespace called `build`. That name is too generic. It blurs with the `build()` method, the build command and the build directory. It should be renamed so code that uses it reads clearly, with no change in behaviour.

This pipeline header includes the image builder from `builder/build/image_builder.hpp`. Two of its declarations use the old namespace: `PipelineResult::succeeded` maps image names to `build::BuildResult`, and `make_image_builder` returns `Result<build::ImageBuilder>`. In the CLI build command there is also an alias `namespace build = orvane_builder::build;` sitting beside `run_build` and `ImageBuilder::build()`. The word "build" means several things there, and that is the confusion I want gone. I am renaming the module to `image_build`: the directory, the include path and the namespace. This is purely a rename. Nothing in the declarations' meaning or in the documented behaviour of `make_image_builder` changes.

Every user has to move with it. That covers the pipeline source (its `Outcome` struct and the `with_executor` call), the CLI command (its alias and the types `RunnerFactory`, `EventReceiver`, `channel` and `BuildEvent`), and the module's own sources such as `build_run.hpp`. The build-system source lists and the tests that name `build::` types probably need the same update, which I still need to check. Compiling the whole project is the real test. Beyond that, the existing pipeline and builder tests should pass unchanged.